The delivery tests no longer match the project's formatting style. The includes at the top are not in alphabetical order, and two long ASSERT_TRUE(waitFor(...)) calls wrap differently from how the formatter lays them out. Any formatting pass therefore rewrites this file and adds noise to unrelated work. The file should be brought into the standard layout without changing what any test checks.

This is a layout-only job. The include block starts with "link/DeliveryTracker.h" ahead of "dsp/EqModel.h", and sorted order puts dsp before link, so the two swap. The other includes already sort correctly. Two assertions wait for `b.core->linkState().connection == Connection::Connected` with a 3000 limit. Today they break right after `waitFor(` and put the lambda on its own line. The formatter instead breaks after `ASSERT_TRUE(` and keeps `waitFor([&] { ... }, 3000)` together on one line. In the first test, the streamed message "the login goes again although the unit is heard" stays attached to the assertion. I am not hand-tuning other wrapping or rewording comments, and I am not restructuring the tests. That keeps this a mechanical pass that the formatter will leave alone next time.

Moving the DeliveryTracker include is only safe if each header compiles on its own. If one relied on the other's earlier inclusion, the build would break. That needs a look once the new order is in place. Related formatting touches land in other sources at the same time: a lambda parameter spacing, comment alignment, and a rewrapped condition and `find_if` call in DeliveryTracker. No test needs to pin anything new here. The existing Delivery tests should build and pass exactly as before, with the same timeouts and expectations.